Dropping a text file onto the main window or the typing lines does nothing useful today. On the input line it may even type the file's path as text. A dropped text file should open as the practice article, exactly as 打开文章 would, without showing the file dialog.

Right now chooseArticle always asks wiring_.prompts->openFile for the article path, starting in the samples folder. Its result becomes setUp.ArticleFile and is then read with readArticle. A drop can supply a path here, so the set-up goes through the normal InitWrite path, which includes the stop prompt for a running exercise. I want to reuse that path rather than write a separate loader. The simplest hook is an optional givenFile_ member, following the pattern givenText_ already uses for 载文. openArticleFile sets it, calls InitWrite(Kind::Article, Mode::Practice, 0), then resets it. chooseArticle takes givenFile_ when it is set and only otherwise opens the dialog. The empty-path check and readArticle stay the same.

Around this, the window and the RichTextBox lines need to accept drops. Only a drop of a single file should count, so several files or no file are refused. The line must not type the path, because a file manager's drop also carries it as text. The opening has to be queued, so the drag source is not kept waiting on our prompts. The test should drop a file on the window, check the model text, and check that no dialog opened. It should then drop a second file on the input line of a running article, answer the stop prompt, and check that the input stays empty. Finally it should check that a two-file drop is refused.